The test suite converts Japanese text between the UTF-8 in the source and the byte form the search code and data files use, through two helpers with one-letter names. A reader meeting them in a test such as the prefecture-index checks cannot tell which way each one converts or into what encoding, so assertions on prefecture, city and message text are hard to follow and easy to get wrong. The helpers should have names that say what they produce, used the same way in every test file. Test behaviour must not change.

In this index test file, every Japanese string passed to the search code goes through J: prefecture names set on view.prefecture, city keys given to ScanKenAll, the expected contents of view.Column(kColPrefecture) and view.cities, and the names passed to PrefectureIndex. Going the other way, the one error message read back from view.messages is passed through U before it is compared with a UTF-8 literal. From how they are used, J probably turns a UTF-8 literal into Shift_JIS bytes and U turns those bytes back into UTF-8, but the names say neither. I still need to check the helper definitions to be sure.

The cost is readability. A line like EXPECT_EQ(U(view.messages[0]), "郵便番号ファイルポインタバッファエラー") only makes sense if you already know U decodes, and wrapping the wrong side of a comparison in J or U gives a confusing failure. I want each helper named after the encoding it returns, so a reader can tell at once which side of an assertion holds raw file bytes and which holds readable text.

I'll rename the helpers where they are defined, probably a shared test-support header that still needs a look, and change every call site. I won't keep the old names as aliases. Two spellings for the same helper would bring back the confusion, and removing the old names means the compiler reports any call site I miss. Other test files use the same helpers, among them the search-status tests, the scan fixture, the hostile-settings tests and the hostile-data-file tests, so they change with this one. While I'm in the scan fixture I also move its file setup onto the shared indexed-files fixture so it stops repeating the directory, settings and index-building boilerplate. That is a separate cleanup and does not affect this file.

Some literals must stay unwrapped. PrefectureIndex("") keeps a bare empty string, since it only needs to return -1. Post codes such as "300-0001" and "0600001" and dantai codes such as "01101" are ASCII and need no conversion. The expected values for settings.ken_all_time are also left alone. The SixtyFourRunsFitSixtyFiveAreRefused check is the only place in this file that decodes, and it keeps comparing against the same message text.

No behaviour should change. The same bytes go into the same calls, and the assertions stay the same: one row per CR-LF or LF file, two rows when there is no prefecture index, the 0/12/46/-1 positions from PrefectureIndex, and the whole-file fallback for stale offsets. Only the names change.

The existing tests are the check. After the rename the whole suite should build and pass unchanged. A build failure would point to a missed call site, and a test failure would point to a swapped direction, for example a literal encoded where it should have been decoded.